The class-library tests, and the code around them, have drifted from the project's formatting style. Some Dispatch overrides put the table lookup and the fall-back to the base class on one very long line. A few trailing comments are padded with extra spaces so they line up in columns, and these go stale as soon as a neighbouring line changes. The formatter flags all of this, which makes real changes hard to review. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later changes touch only what they mean to touch.

In the test file, BaseWindow::Dispatch and ViewWindow::Dispatch each return the result of OWL::DispatchTable, or-ed with the parent class's Dispatch. Each puts the whole expression on one line that runs well past the column limit the other sources are now wrapped to. Two trailing comments, on the WM_COMMAND for id 555 and on the check of value.GetHandle(), carry extra spaces, and the first lines up with the comment on the line above. The formatter rejects both habits. The same pass over the library sources wraps DispatchTable's declaration and splits one-line helpers into full bodies, so this file is the test side of that cleanup.

I break each Dispatch return before the ||, with a continuation indent. That keeps the table lookup and the fall-back to the base as two visible steps, which is the point the test makes about tables chaining to the base. I don't rewrite these as an if with an early return. The one-expression form is the pattern the library comment describes for a class with its own table, and the short-circuit order matters here. The own table must be tried first, so a command like 101 never reaches the base. Putting the || first on the second line keeps that order easy to read.

Each trailing comment becomes a single space after its statement. Aligned columns would be rebuilt by hand on every nearby edit. Nothing here changes tokens, so the existing tests should pass unchanged. In particular, the expected log of own command, base command, field changed must still hold. So must the checks that the validator refuses a letter and that the controls let go with the dialog. No new test is needed. Running the formatter in check mode over the file is what confirms the change.